The loopback test for the Quaver syncer checks that the gzipped request is posted with the right headers, but nothing checks that the account's auth token stays out of the logs while a sync runs. A change in logging could start writing the token to the log without any test failing. I want the end-to-end sync test to fail whenever any logged line contains the account token.

Today PostsTheGzippedRequestWithItsHeaders runs a full sync against a loopback endpoint using an account whose token is "tokA". It asserts on the request and on the uncommitted store afterwards. Whatever the sync path logs goes to the shared logger and is never looked at. That end-to-end run goes through request building, header setting and response handling, so it is the right place to catch a token showing up in a log line. Adding a separate unit test per logging call would miss paths I haven't thought of.

I'll install a CapturingLogger through ScopedSharedLogger at the very start of the test, so every log line the sync writes is recorded. The scope restores the previous logger when the test ends, so other tests are not affected. After the existing store checks, and before the test resets the settings, I'll loop over logger->texts() and expect that none of them contains "tokA", streaming the offending text so a failure shows the line. A plain substring search is enough here. The check should not depend on how many lines are logged or what they say otherwise.